Reloading a game whose moves were dropped gives a different result from the first scan when that game has no result token and the next game's "[" ends it. The first scan stops at the next "[". The reread text stops short of that character, so the reader runs on to the end of the text. After a trailing move number, or inside an open variation, it then fails or builds another tree. A reloaded game should come back exactly as it was first read.

Today, when movetext ends because the next game's "[" arrives, stopAtNextGame steps the position back onto the blank before it, if there is one. So the scan records a game length that stops before that blank. If the "[" is glued to a move, there is nothing to step back onto. loadMissingGames then reads the bytes from span.lowest up to span.end, and the "[" that ended the last game is never in that range. When the reader rereads that game, it meets the end of the text instead of the "[". After "2." or inside "(1. d4 d5", that ends differently: the test comment says the code becomes 106 after a move number and 111 inside a variation.

I make stopAtNextGame leave the position on the "[" itself. The scan and the reread then agree on where a game ends, and a scan can no longer get stuck stepping back onto a move glued to the bracket. I also have loadMissingGames read one more character, the one the scan stopped on. I only do this when span.end is no further than the file size from std::filesystem::file_size. If the size can't be read, I read the old count rather than past the end.

The movetext reader test for a line feed before "[" now expects position 10 instead of 9. The glued case stays at 9. The PgnReader expectation for a game with no result loses its "- 1" and now equals the offset of "[Event \"two\"]". A new MissingGames test reloads the first game for both endings, "1. e4 2." and "1. e4 (1. d4 d5\n". It checks that the reloaded tree matches the one from the first scan.